The design and table-script save dialogs write only the Chinese legacy encoding (GBK/GB18030). Users who keep scripts in editors or version control that expect UTF-8 have to convert every file by hand. Both save dialogs should let the user choose between GB18030 (GBK) and UTF-8 when saving.

Today SaveDesign and SaveTableScript build their spec from MakeDialog. They set a proposed name and a "txt" default extension, and offer nothing about encoding. A save therefore always writes the legacy code page. The Design class is gaining a currentFileUtf8 flag that setCurrentPath resets to false, and its comment calls UTF-8 "the save dialog's second encoding". So the dialogs need to expose an ordered list of encodings, GB18030 (GBK) first and UTF-8 second, and the chosen index maps straight onto that flag.

I'll keep the list in one static function that both dialogs share, so its order can't drift from whatever enum the header names (ScriptEncoding order). A list copied into each spec would be easy to let diverge. The open dialog gets no encodings. Whether loading has to detect UTF-8 still needs a look. The dialog backend also has to present spec.encodings and report the pick. A test should pin down that both save specs carry exactly these two entries in this order, and that OpenDesign carries none.